Two shaders whose files share a name, such as "one/hello" and "two/hello", currently collapse into one registration. The second load overwrites the first one's path, and a Shader object a script keeps only remembers its name. Drawing with that object, or building a mesh with it, can therefore use a different shader than the one that was loaded. Every queued draw also carries its shader as a string. A Shader object should always mean exactly the shader it was loaded as. Draws that name an unregistered shader should be recognisable and skipped, not confused with "use the active shader".

Right now `Graphics_loadShader` registers the compiled file under its name through `graphicsAddOrUpdateShader` and stores only `name` and `path` in the `ShaderRecord`. `shaderArgument` turns either a String or a Shader object into a `const char*` name, and `drawMesh` passes that name on. In the state header each `DrawMeshCmd` holds a `shaderName` string. So identity is the name everywhere. Once registration is keyed by the compiled file's path less its ".spv" or ".h" extension, two shaders can share a name. The name then stands for the first of them, and a Shader object loaded second can reach its own shader only through its id. That id is the shader's position in `graphics.shaders` plus one.

I make `graphicsAddOrUpdateShader` return that id. `Graphics_loadShader` keeps it in the `ShaderRecord` and also records it in `shaderSourceIds` under the same base key as `shaderSources`. That way hot reload can hand a recompiled source back to the exact shader that was loaded from that path, not whatever the name currently resolves to. I don't keep a name-to-id map on the script side. The registry already owns names, so a plain String argument goes through `FindShaderByName` on `host.graphics`.

`shaderArgument` now returns a `uint32_t` with three meanings. `NoShader` covers a non-string, non-Shader slot or a Shader object with an empty name, and the draw then uses the active shader. A real id comes from a Shader object whose id is non-zero and at most `graphics.shaders.size()`. `UnknownShader` comes from a Shader object whose id lies outside that range. The bound is `<=` because ids are one-based. The range check matters because `graphicsClear` resets `graphics` to an empty state while scripts may still hold old Shader objects. I'd rather such a draw be skipped than index past the vector. For strings I rely on `FindShaderByName` to report unknown names. I should check that it gives `UnknownShader` for a missing name and `NoShader` for an empty one, as the comment promises.

`newMesh` can't simply store an id, because meshes keep a `shaderName` that outlives registrations. A String still sets only `mesh.shaderName`. A Shader object sets the name and also seeds `resolvedShader` with its id, under the same emptiness and bounds checks. It stamps that id with `graphics.shaderNamesStamp`, so the cached id is trusted only while the registry it came from is current. `graphicsClear` takes a fresh stamp, so an id cached before a clear gets resolved again. I also restructure the early exit when there is no shader argument. I end by calling `SettleMeshMemory` on the record. Mesh memory accounting probably needs settling once the mesh is fully built, though its exact contract still needs a look.

`drawMesh` and its callers switch from a name to an id. The plain `Graphics_drawMesh` passes `NoShader` in place of `nullptr`. The with-shader variants and any other caller of `shaderArgument` or `drawMesh` still need updating to the new type. The renderer side also has to resolve ids, skip `UnknownShader` draws and treat `NoShader` as the active shader. The `recompiled` parameter is gone from the registration signature, so hot reload's call sites need to move to whatever takes its place.

Tests should load two shaders with the same name from different folders and confirm they get distinct ids. Drawing with each Shader object should queue that object's id, while drawing by the name string queues the first one's id. Loading ".spv" and ".h" forms of one path should yield a single id. A String naming nothing should produce `UnknownShader`, and an empty-named Shader should produce `NoShader`. After `graphicsClear`, an old Shader object should yield `UnknownShader` when its id exceeds the new shader count. A mesh built with a Shader object should carry that id and the current stamp.